When OLA output is switched off while connected, the options page's OLA group stops tracking the output at once. Its status label may not settle on "Вывод в OLA выключен" after the output has actually closed. The label should follow the output until it has fully closed, and only then should the group's status timer stop.

Today the group's test clicks CheckBoxOla and expects the label to read "Вывод в OLA выключен" straight away. That suggests the group stops its once-a-second polling the moment the switch goes off and writes the text itself. The other changes cut the limit on the OLA output's stop, which holds the connection for a short while before closing, from 1 s to 150 ms at most. So if the group reports "off" the instant it is unchecked, or stops its timer then, it could show a state the output has not reached yet. I want TimerOlaStatus to keep running after the switch goes off, so the label reflects the output's real state until it reports closed, and only then stop.

The test should wait for the label instead of checking it once. It waits up to 3000 ms with QTest::qWaitFor and prints the label on failure. It then checks that TimerOlaStatus() is no longer active, so the timer cannot be left polling forever. The header comment describing the group also needs updating to say the polling runs "until it has closed".